In the selection trees, expanding a deep branch such as a registry key means opening every level by hand, one click per node. Windows users expect that holding Ctrl while expanding a node opens its whole subtree at once. That should load and expand every descendant and leave the expanded node selected. It should happen without the value and file lists flickering through every node on the way. Separately, after the refresh command rebuilds the selection trees, the list beside the first tree should show the refreshed data for the node that is still selected.

Today TreeViewBinding::HandleNotify handles an expanding item by calling node->Expand() on that one node, which loads its children the first time, and the view follows. Nothing looks at the keyboard, so a Ctrl expansion behaves like any other. To support Ctrl, the binding gets an OnExpandAll hook. It calls the hook when GetKeyState(VK_CONTROL) is negative and returns TRUE, so the view does not expand the item itself. The main window has to supply that hook in BindTree and do the real work.

The obvious approach is to walk the subtree right inside the hook. I won't: the hook runs inside the view's expanding notification, and rebuilding items there would pull the item away while the view is still using it. So the hook only posts a private WM_APP message carrying the binding index and the node's address. By the time that message arrives the node may be gone, for example after a refresh. The handler therefore checks binding.Shows(lp), which only looks the address up among the binding's items and never dereferences it, before calling ExpandAll. ExpandAll walks the subtree with an explicit stack rather than recursion, which suits deep trees. It skips nodes without children and expands the rest, all inside one BusyScope and one TreeUpdateScope on node.Owner(), so the view is updated once. Afterwards it selects the starting node.

While this runs, the lists should stay as they are. A counter, expand_all_, is raised for the duration, and the binding's Idle callback reports it, so selection changes during the bulk expansion do not refill lists. Because Expand can throw, the counter has to come back down on the exception path too. I lower it before Select, so the final selection is allowed to update the list for the node.

In the refresh command, RefreshSelectionTrees rebuilds the trees, but the list beside the first tree probably keeps its old rows. I re-run NodeSelected(0, …) for bindings_[0]'s selected node, if there is one. The test should create a nested registry key several levels deep and set Ctrl in the keyboard state. It should expand the top node through TreeView_Expand, then pump the posted messages. It then checks that the deepest key exists in the model, that every ancestor up to the top is expanded, and that the top node is the selection.